When a transfer arrives, its kept copy in the transfers folder is written at once. Object or inspector names typed afterwards never reach that copy. If the operator quits without Save, those names are lost. The kept copy of the shown transfer should hold the names typed for it.

Today archiveTransfer calls keepTransfer and writes the file as it came from the device. Its file name goes into the status message and then nothing remembers the path. Anything typed into edtObject or edtInspector afterwards lives only in the window. The fix needs two things. The first is to remember which kept file belongs to the transfer on screen, and what it holds. The second is to rewrite that file with the typed names at the moments that matter: before Save, Print or reading another file; when the next transfer ends; and in endSession. Rewriting on every key would mean constant disk writes, so I won't do that. A cut-off transfer must not become the shown one. After readChangesFrom loads a file, the remembered file has to be forgotten, or a later transfer's names would land in the wrong file.

The header gains a keepTypedNames declaration, a keptShownFile path and a ChangeFileContent for what it holds. For that it now includes the change file header. The test should receive two transfers, typing an object name after the first and an inspector name after the second, then close the window. The first kept file should have the object name and the default inspector. The second should have both typed names.